The track recorder keeps its recorded fixes in a list that always ends with one spare empty element. Callers must remember to subtract one for the real count, and setters must re-add the spare, which invites off-by-one mistakes. The stored records should hold only real fixes, with a count that matches them. Code that reads one slot past the last fix should still get an empty fix.

Today `m_trackRecords` is a `QList<PositionFix>` that starts with one element: the constructor builds it with size 1, and `ResetForOpening` replaces it with a fresh one-element list. `SetTrackRecords` appends a `PositionFix{}` to whatever it is given, and `RecordCount` returns `size() - 1`. `ProcessSentence` writes the new fix into the spare slot at index `size() - 1`, logs it, builds the row from it, and then appends a new spare. Each caller has to know about that trailing element, which is fragile. I want a small `clsTrackRecords` type with `Count`, `Append`, `Clear` and `At`. `At` at `Count` gives back an empty fix, so readers that probably still look one past the end keep working. Simply dropping the spare from the `QList` would make those reads fail, which is why I am not doing that. The recorder exposes a mutable `TrackRecords()` instead of `SetTrackRecords`, so a history fetch appends, and `frmTrack::Load` clears the records.

`ProcessSentence` becomes simpler. `n` is `Count()`, it logs and builds the row from `m_currentFix`, and it appends only after building the row. A fix whose logging fails is still appended and counted. Other users of `.size()`, `.at()` and `.last()`, such as drawing and the history fetch, still need a look. Tests should check these points:
- `RecordCount` is 0 after a reset and 1 after one fix.
- `At(3)` equals the current fix after two preloaded fixes and two more from sentences.
- `At(4)` is an empty fix.
- A fix that cannot be logged still leaves a count of 1.